Measuring text while laying out a report is slow. The canvas measures each label or memo line more than once, first to cut it to its room and then to place it. Every width goes through full text shaping, which costs about as much as drawing the text. Most report text is plain Western text in fonts that apply no ligatures unless asked, with kerning off, and for that text shaping adds nothing to the width. Layout of large reports should be faster. Every width reported must still equal what the font's own metrics give, in every font and size and on repeat measurements.

Today FontMeasure keeps one QFontMetricsF per font face, plus a small ring of recently measured texts and their advances. horizontalAdvance returns a cached advance, or else calls metrics.horizontalAdvance, which shapes the text. The ring is 64 entries. A Qt font with PreferNoShaping set in its style strategy skips shaping when it measures. For printable Latin-1 with kerning off, that should give the same advances, because each character maps to its own glyph. I will keep a second metrics object per face, built from the same font with PreferNoShaping added, and use it only when the face's font has kerning off and the text passes a strict check. I prefer this to bypassing only on cache misses or to cutting shaping globally, because drawing still needs shaping and the fallback keeps widths exact for everything else.

The check has to reject anything that shaping could change. It rejects control characters below 0x20, the range from 0x7f up to 0xa0, the soft hyphen 0xad (it is hidden or becomes a hyphen, so its width depends on shaping), and everything above 0xff. That rules out combining marks, CJK, Cyrillic, and tabs. An empty string passes, which is fine. The speedup from dropping shaping should let the recent-text ring shrink to 16 entries. The header comments also need updating: drop the note that shaping costs as much as drawing, and state "kerning off" on horizontalAdvance. While here I also reflow the drawRect call in fillRects.

A test should draw on a PDF writer and set Arial in several sizes with bold, italic and underline. It should compare canvas.textWidth times the device unit against QFontMetricsF on the writer for each text: full ASCII, ligature-prone words like "office fluffy ffi", accented Latin-1, combining marks, a soft hyphen, CJK and Cyrillic, a tab, spaces and an empty string. It should run twice so cached widths are checked across font switches.